When the user sells one of his players and a club's offer reaches that player's release fee, the offer becomes a bid straight away. If the exchange list also holds one of the user's own players, the bid gets tied to that player, who has no move to make. The bid is then never decided. The sold player stays flagged and never leaves, and a stored deal that is taken up again can never complete or be freed. The bid should be answered and carried out as if no exchange held it back, and no state should stay tied to it.

In MakeBid the main player's flag 120 is set to 1 whenever the first exchange slot holds a player. The loop over the exchange slots then bids for every non-empty slot: it takes a bid slot at the selling club, copies setting 4 across, sets flag 120 on that player and removes him from the human sale list. The loop never asks whose player sits in the slot. When the user is selling, an exchange player who is already his own belongs to the selling club. A bid placed for him sits at his own club and is probably never decided, so both he and the main player stay flagged on a bid that does not resolve.

LoadPendingDeal already sees this case. It empties a slot whose player's loan-club field is not the buying club, because for an exchange player that field holds his owner. I want that same test in MakeBid, so I'll pull it out as a small helper, OfBuyingClub, and use it in both places so the two can't drift apart. In the bid loop, players who fail the test are skipped. The main player's flag is then set from how many players were actually carried, not from whether slot 0 is filled. That also covers the case where slot 0 is empty or filtered out but another slot carries a player.

Resumed deals need a second fix. A pending deal record still names its original exchange players. If one of them was dropped, the deal would wait for him for ever and never complete or get freed. So when a resumed index exists, I'll rewrite all three of the record's exchange entries from the carried list. The carried players are written to the first entries in order and the remaining entries as zero, and anything already in the record is overwritten. I'll still set the ready days and clear resumed as before. Collecting the carried players into a three-entry array during the loop makes that write simple.

Edge cases: an exchange made entirely of foreign players should behave exactly as before. A mix of own and foreign players should carry only the foreign ones, and the main player should still be flagged. With nothing carried, flag 120 on the main player must be 0, so the bid is treated as plain.

The test should sell a player with a low release fee to another club, with one of the user's own players in slot 0, and check that the verdict is 0 and the bid closes the menu. It should then check that the other club's bid names the sold player, that flag 120 is zero on both players, that no user bid slot names the own player, and that setting 4 on the own player is untouched. After advancing up to 30 days, the sold player should be at the buyer and the own player still at home. A second part should store a pending deal with an own exchange player, resume it, and bid. Then the stored exchange entry should read zero and the main player should be unflagged. After clearing his bid list and ticking the pending deals, the record's player should be zero, meaning it was freed.